When unpacking a checksummed zip whose payload has been tampered with, zipsync reports a raw assertion text ("expectedHash == obtainedHash"). Users should get one plain error naming the damaged archive and the digest of the file that is wrong, with no assertion wording or build-machine details.

Today the tampered-payload test only checks that stderr contains "expectedHash == obtainedHash", which is the assertion condition leaking through. A user reading that learns nothing about which archive or entry is at fault, and probably also sees a source path from the build. I want the unpack failure to read as "ERROR: Checksummed zip "<path>" is damaged: the digest of p.bin is …", stated once. The analysis path in the update command already catches ErrorException and now puts e.what() first, no longer adding the archive path itself. It uses ErrorsReportedByCaller so the failure is not also logged at the throw site. That suggests the message should come from the thrower, written for people rather than built from an assertion.

The test should pin down four things. The message appears exactly once; comparing find with rfind catches a doubled report. It names the zip path and the entry. The word "Assertion" is absent. Nothing is written to out.bin, and the exit status stays 1. The existing check that hash still prints the claimed digest remains.